On PostgreSQL, work tables are read back through views that walk the rows in the key's order. Today that walk has no index to lean on, so it goes slow as tables grow. I want each PostgreSQL work table to carry a second index on its key in the order the views use. It must survive a bulk fill that drops and rebuilds indexes just as the key index does. Other backends should stay as they are.

The Bulk test for a work table filled without indexes expects exactly "art", "cli" and "pk" after creation. After a fill that asks for the key and "art" back, it expects "art" and "pk". It expects the same set to remain when a fill fails because two rows share a key and the unique index cannot be built. On PostgreSQL the views read rows in key order, and nothing indexes that order. So I mean to add a companion index on the key in that order and treat it as part of the key. It should be dropped and rebuilt with "pk" during a bulk fill and never offered as an optional index. The code that creates work tables and the bulk-fill rebuild both need a look so the twin is handled wherever "pk" is.

The test should hold the key's index set in one place, {"pk", "pk_order"} when pg() and {"pk"} otherwise, and append it to the expected lists. That keeps the other backends' expectations exactly as now. The case worth pinning is the failed duplicate-key fill. There "pk_order" must remain along with "pk" and "art", so the rollback restores both key indexes and leaves no half-built twin behind.